The Handhelds folder operations are still stubs. Emptying the folder always reports failure, finding a free "Handhelds -" name for setting the old folder aside always returns nothing, and creating the Handhelds folder always fails. As a result the whole Handhelds reset flow cannot run.

Emptying should delete items one at a time, show the running count, and honour Cancel. It should skip any item that will not delete, count an already empty folder as success, and tell the caller how it ended. Name lookup and folder creation should work against the default mailbox.

Right now `DeleteFolderItems` returns false, `GetUniqueFolderName` returns an empty string and `CreateHandheldsFolder` returns nullptr, whatever they are given. Callers therefore always see "not emptied", "no free name" and "no folder". I need real bodies for all three. The header already promises the unique-name rule: "Handhelds -" plus the first number from 1 to 100 that no sibling bears, empty when all are taken. I'll turn those into named constants.

For emptying, the tempting approach is to trust each `Delete()` call and move on. But a delete can fail without raising anything, and the folder would then look emptier than it is. So I judge every step by re-reading `items->Count()` after the delete. If the count dropped, the item is gone and I bump the deleted tally. If it did not drop, the item is stuck, and I advance a position so the next attempt targets the item after it. Items below that position stay where they are in the collection, which is why indexing by position works. I use `GetFirst()` for position 1 and `Item(position)` otherwise. If reading the count raises, I stop rather than guess, and the function returns false.

Callers need more than a bool: whether Cancel or window close stopped it, how many items were deleted, and the last count read. I'll add an optional outcome struct as a defaulted pointer parameter, so existing two-argument calls still compile. I keep it current on every pass, not only at the end. A log line can end the run from inside the loop, and whatever the caller reads afterwards must still be accurate. `remaining` starts at -1 until the first count is read. Progress goes to the console as "Count = N". A log line goes out every `kProgressLineEvery` deletions. I pump events twice per pass so Cancel is noticed promptly.

Edge cases I have to respect: an already empty folder must return true, which falls out naturally because the loop never runs and count is 0. If the items collection cannot be obtained, or the first count read fails, the function returns false. Each function opens an `ErrScope`, and I clear `Err()` before each count read so stale errors from a failed delete do not count against the read.

For lookups I'll chain through the `handhelds::On` guard helper, which probably yields null instead of touching a missing object. The new guarded source gains a helper that raises "Object variable or With block variable not set", so that guard still deserves a look. `CreateHandheldsFolder` walks `RDO` stores, the default store and its IPM root folder, then looks up "Handhelds" among the root's children. The lookup ignores letter case, so a differently cased match is discarded and I try `Add`. If nothing comes back I log the failure and return nullptr.

Tests should pin down several things. An empty folder returns true with zero deleted. A folder where one item refuses deletion ends with that item left, the rest deleted, false returned and `remaining` equal to 1. Stopping mid-run sets `stopped` and returns false. The unique name skips taken numbers and is empty when all 100 exist. A case-differing existing folder is not reused.